The FileTools sources and their tests do not follow the project's formatter settings. Several one-line function bodies sit on the same line as their signature. Some wrapped expressions and declarations would fit on one line. In the test file, the gtest include is out of order, and the hand-aligned case tables and concatenated string literals are not laid out the way the formatter lays them out. Running the formatter over these files therefore produces churn, and later real changes get mixed up with whitespace noise. The files should come out unchanged when formatted, and nothing should change behaviour.

The implementation file has several small helpers and members written as one-liners with the body on the signature line: isSeparator, isThere, isBlank, FileTools::FileNameOf, ShowBusyNote and CloseBusyNote. It also has a return in PadNumber split across two lines. The formatter configuration evidently does not allow short functions on a single line, and its column limit lets the PadNumber return fit on one line. So the formatter disagrees with the layout as it stands. The header has a trailing comment with extra spaces after FileExists, and a ReadFileValue declaration wrapped over two lines that fits on one.

I want to reformat only, not restructure. It is tempting to also touch logic I pass through, such as the std::max of two lastIndexOf calls in lastSeparator or the digit loop in PadNumber, but mixing that in would defeat the point of a whitespace-only change. Every token stays the same and only line breaks, spacing and include order move. I will apply the formatter's output rather than hand-edit, so the result is stable when the tool is run again.

The test file needs the most care. The include block groups gtest separately after the module's own header. Adjacent string literals such as "Stra\xDF" followed by "e" get split onto separate lines. Those splits must stay as separate literals, because the split stops \xDF from swallowing the following "e" as a hex digit. Joining them would silently change the bytes. The big aggregate initializers get re-aligned or broken one element per line. I must make sure no element is dropped or reordered while doing so.

Since behaviour is unchanged, no new test is needed. The existing FileTools tests should pass exactly as before, which confirms the literal splits and tables are intact. A formatter check over these files should then report no differences.